The work folder's safety copy has two gaps. When a temp cleaner truncates a system file instead of deleting it, the check at the start of a command finds the file present and leaves the damaged file in place. When a command writes a whole new system and the folder disappears before that command ends, the copy keeps the old system, and the next check writes that old system back over the new one. The check should restore files that are cut short, without reading them. A freshly written system should always be what gets restored. A whole system should never be left half written.

Today `WorkDirectory` keeps its copy as a bare array of optional strings indexed like `workfile::kSystemFiles`. `PutCopyBack` decides a file is missing only through `Has`, which is a plain `fstatat` existence test. So a file a cleaner has truncated to zero or to a few bytes counts as present and is never written back. At a command's end, `CommandEnd::WroteSystem` clears `lost_` and calls `ReadCopy(true)`. But `ReadCopy` returns at once unless `IsIntact()`. If the folder went away while the command ran, the copy silently stays the previous system, and the next `PutCopyBack` restores that older system over what the command just wrote. A cleaner that removes one file right after the write has a similar effect: with `missingIsAbsent` the copy drops that file as if the system lacked it.

The root problem is that the end of a whole-system write tries to learn the new system by reading the folder back, and the folder is exactly what cannot be trusted. The command already knows what it wrote. So I want it to hand that over. I'm adding a `SystemFiles` value, the array plus an `At(name)` accessor that throws `std::out_of_range` for names outside `kSystemFiles`, and an `EndCommand(SystemFiles)` overload. That overload clears `lost_` and moves the written files into `copy_` regardless of the folder's state. The `WroteSystem` enum case goes away. `ReadCopy` loses its parameter, because a missing file now always keeps the copy's own content.

For truncation I considered reading every file and comparing bytes, as `WriteCopy(true)` does. That is too costly for a check that runs before every command. Instead `Holds(k)` accepts a file only if it is a regular file, not followed through a symlink, whose size equals the copy's. A file the copy lacks counts as held, so stray files don't trigger a write-back. A same-size corruption goes unnoticed, and I'll document that the sizes decide. This works only if the program itself changes system files only inside a command. Otherwise its own rewrites would look like losses at the next check, so the header has to say that too.

Writing a whole system should also not leave half of one. `WriteSystemFiles(dir, files)` stages every present file under `workfile::Staged(name)` first. If any staging write fails, it removes what was staged and returns false with nothing put in place. Only then does it rename each staged file onto its target, or remove the target where the system lacks that file. Any rename or remove error makes it return false, though some files may already be in place. It sweeps leftover staged files at the end. Removing a target that doesn't exist sets no error, so a system lacking a file that is already absent is not a failure.

Elsewhere the open of a system file currently builds its own list of restored work files. It should now fill a `SystemFiles` through `At` and presumably write it with `WriteSystemFiles`; that caller still needs a look. `WorkAccess::WroteSystem` must take the files and forward them to the new overload. `Read` and `WriteCopy` only need to index `copy_.content`, and `WriteCopy` uses `Holds` in its partial mode, so a short file is rewritten there as well.

Tests should cover several cases. Truncated files, both shortened and cut to zero, come back byte for byte with `Check::WrittenBack`. A whole-system write followed, before the command ends, by the folder being removed still leads to the new system being restored, not the old. Removing only the mark stays `Intact`. A write-back that fails leaves none of the system's files behind.